The command-line program is only a stub today: its main returns 0 and does nothing. The Hora Lagna calculation can be reached through the form but not from a shell or a script. I want the program to take a birth on the command line and print the result as a readable report or as JSON. It should also run a CSV file of births, or standard input, and print one JSON line per row. It needs help text and a list of time zones. Exit statuses should tell apart success, unreadable batch rows and bad input, so scripts can act on them.

Right now the entry point is just `int main() { return 0; }`. The pieces it needs are ready beside it. The command line parses into `CliOptions` with a `Mode`, and `kExitOk`, `kExitBadRows` and `kExitBadInput` are declared with it. There is also a birth reader, `Calculation`, a JSON writer with a result serializer, a text report and a batch runner. What is missing is the dispatch that ties them together, so this file should stay thin. Each part keeps its own logic, and main only routes by mode and turns the outcomes into exit codes.

I build the argument vector from argv+1 and hand it to a `Run` function in an anonymous namespace. That keeps main trivial and lets `Run` take a plain vector of strings. A parse failure prints the parser's one-line error with a "tarvelin-cli: " prefix and returns kExitBadInput. The switch covers all four modes. I leave a fallthrough return after it so that the compiler sees every path returning. Help and zones just print their text.

For a single birth, `ReadBirth` either gives a birth or a problem string. The problem goes to stderr as is, with exit 2. I allocate `Calculation` on the heap with make_unique, because it is probably large and shouldn't sit on the stack. JSON uses the indented layout, otherwise I print `TextReport`. For batch, "-" means standard input. Anything else is opened in binary mode, probably so that CRLF rows reach the CSV reader unchanged. A file that won't open is bad input. After `RunBatch` I flush stdout before writing the bad-row count to stderr. That keeps the output ordered when both streams go to a terminal, and it matters more because I turn off stdio sync for speed on large batches. Any bad row gives exit 1, while the good rows are still written.

Tests should pin down the exit codes. That means 0 for help, zones and a valid birth, 2 for an unknown flag, a missing file or an invalid birth, and 1 for a CSV with a malformed row, with the good rows still printed. They should also check that "-" reads stdin and that --json output parses.